The TPS80036 header still carries its own rail table and a private set of entry points (init, lookup by name, get, set, on/off, list) beside the shared regulator driver. It also spells out a register layout that is really the Palmas map other PMICs here use. Its decoders return fractional millivolts, and the LDO decoder needs a rail id and the control register. I want the chip reached only through the common regulator driver, and its voltage encodings shrunk to small, separately testable conversions in whole millivolts. The chip's real quirks must still hold: three LDOs halved by a flag register, and LDO7 reaching 5 V on its top selector.

Today the header defines the TPS80036 struct with a kind, control and voltage register addresses, an unused SMPS force register, and min, max and step. It exports the table built from that struct, along with tps80036_Init, LookupVoltageIndex, GetVolt, SetVolt, SetVoltOnOff and ListVolt. The two millivolt decoders return double. tps80036_LdoMillivolts takes the id, the voltage register, the control register and the halving register (bit 3 of 0x6A) all at once. tps80036_SmpsSelector and tps80036_LdoSelector take a multiplier or divisor as a DWORD, even though each is only ever a yes-or-no flag.

The need is duplication. The Palmas-family drivers next to this one are moving onto a shared register map with linear ranges, and the TPS8003x driver is dropping its private I2C helpers as well. A second, hand-copied layout here will drift from that map. The free-standing entry points also duplicate what kTps80036Driver already offers, so I keep only the driver object and four pure conversions.

I could keep the table and just retype its fields, since the code invites that. But min/max/step per row is exactly what the shared map already holds. I also drop the id parameter from the LDO decoder. The exceptions that depend on a particular LDO are the halving and LDO7's 5 V top selector, and the driver applies them where it already knows the rail. The decoder then handles only the whole register, before those exceptions. Doubling and halving become bool parameters, and the results become DWORD millivolts.

For edge cases, the SMPS decode must honour bit 7 as the doubling flag over the selector in bits 6-0. With halving set, the LDO selector is computed for twice the request and is not clamped, and the write keeps only bits 5-0. Everything that called the removed functions or read the table needs a look, and so does the implementation file, which must now route through kTps80036Driver. Tests should pin a decode-then-encode round trip for both kinds, with and without the flag, and the selector's out-of-range behaviour at both ends. They should also cover LDO7 at its top selector and the three halved LDOs.